The test that converts pictures larger than Qt's image allocation limit checks the resulting PNG by decoding all of it with QImage. To do that it has to lift QImageReader's allocation limit for the whole process. That undercuts the point of the test, and it holds an 8192 × 8193 image in memory just to look at three rows. The test should check the top, middle and bottom rows of the large PNG against the expected pixels without loading the whole picture and without touching Qt's global allocation limit.

Today PicturesOverQtsAllocationLimitConvert saves QImageReader::allocationLimit(), sets it to 0, and decodes large.png fully into a QImage. It then restores the limit and compares pixels with qRgb. Row 0 is checked against expected_bgr of ends row 1, row kHeight/2 against black, and row kHeight-1 against ends row 0. That is a full-resolution decode of 8192 by 8193 pixels held in memory for three rows. Changing a process-wide setting is also fragile: if the decode threw before the restore, later tests would run with no limit. The test is about pictures above Qt's limit, so verifying the output by switching that limit off is backwards.

The file already decodes with libpng in via_libpng, but that appears to read whole images. I'd rather not reuse it here, because the whole point is to avoid holding the image in memory. I'll write a small helper, png_rows, that takes a path and an ascending list of row indices. It opens the file with fopen on the local 8-bit path and sets up the read and info structs. It guards with setjmp, calls png_read_info, and accepts only 8-bit PNG_COLOR_TYPE_RGB. Then it calls png_read_row once per row, keeping copies of the wanted ones and stopping once it has them all. It has to read every row before the last wanted one, since PNG rows are filtered in sequence. Only one row buffer is alive at a time, plus the copies.

Edge cases: if fopen or either struct creation fails, the setjmp branch is skipped. png_destroy_read_struct is still called, which I expect tolerates null pointers, though that's worth confirming. fclose runs only if f is non-null. If libpng longjmps midway, or the colour type or bit depth doesn't match, or there are fewer rows than the wanted indices need, the count won't match. The helper returns an empty vector in all those cases, so the caller's ASSERT_EQ on size 3 fails cleanly instead of reading out of bounds. Interlaced PNGs would give the wrong rows this way. I assume the converter writes non-interlaced output, and that assumption may need a check.

For the expected data I'll use fixtures::expected_rows(ends, "rgb", true), which I understand returns the top row followed by the bottom row as packed RGB bytes. That ordering needs confirming in the fixtures, as does the meaning of the boolean. With true it would presumably already account for the flip the old code expressed with ends row 1 for the top. The top row compares with std::equal against the start of that buffer. The bottom row compares against the buffer offset by 3 * kWidth. The middle row must equal 3 * kWidth zero bytes, matching the old black check.

The test should pin down that the file converts, that the three sampled rows decode byte-for-byte as expected, and that nothing in the test changes QImageReader's global allocation limit. It also must not need a full-image allocation. The earlier QImageReader size check on large.jpg stays as it is.